The comments in the bill-check header still refer to validate() and lineKey(), but number parsing now goes through calculate() and line keys come from Line::key. Someone reading the header gets pointed at functions that no longer fit. Update the comments so they match the current API.

The Reading comment says number texts are kept as typed, in the user's locale in the window and with "." in a file, and that "the locale given to validate()" decides which. The comment on Check::billFigures says the map is keyed by lineKey(). Elsewhere the locale is now probably passed to calculate(), and the key probably lives on Line as Line::key, so both comments send readers to the wrong place. Before I change anything I still need to confirm both of those against the rest of the project.

This is a comment-only fix. The structs, their fields and the defaulted operator== stay the same, so behaviour cannot change and no test is needed beyond checking that it still builds. I should also search the other headers and sources for stale mentions of validate() or lineKey() and fix those comments in the same way.